Pictures are not written the way our other outputs now are. When a PNG or SVG write fails partway, for example on a full disk or in an unwritable folder, the target may be left truncated, and an older good picture is lost. The error is a bare cairo phrase such as a generic write error, which names neither the file nor the system's reason. Pictures should be written whole or not at all, should leave an existing file untouched on failure, and should report failures in the same words as the trace, CSV, report page and sweep files.

Today the two picture paths handle files on their own. `Canvas::write` and `writePngAndDestroy` pass the path straight to `cairo_surface_write_to_png`, so cairo opens and truncates the target itself. On failure the error is only `cairo_status_to_string(status)`. The SVG branch of `Canvas::write` streams the collected bytes into an `std::ofstream` opened with trunc. When that fails it deliberately reports cairo's write-error string "as a PNG's says it". In both cases a write that dies midway leaves a broken file where a good one was, and the message says nothing about which file failed or why.

The rest of the project is moving to a shared `OutputFile` from `sim/core/output_file.h`, with `open`, `stream`, `commit` and `cause`. The report page now relies on it for "whole or not at all", replacing its hand-rolled rename of a temp file and its special case for devices. The sweep generator and the run command's trace, CSV and events files use it too. Pictures should follow, so every output fails the same way and describes its failure the same way.

For PNGs I can't hand cairo a path anymore, but cairo offers `cairo_surface_write_to_png_stream` with a write callback. I'll add a small callback that writes into the `OutputFile`'s stream and returns `CAIRO_STATUS_WRITE_ERROR` once the stream goes bad. A shared `writePng` helper then does the work for both `Canvas::write` and `writePngAndDestroy`. It checks the surface status first and opens the file only if the surface is healthy. It streams the PNG, commits, and otherwise fills `error`. I considered keeping `cairo_surface_write_to_png` and renaming afterwards, but that would duplicate exactly what `OutputFile` centralises, including its handling of devices and pipes.

The subtle part is choosing which message to report when the stream write fails. If the stream itself broke, the system's reason is the useful one. I get it by attempting `commit`, which should fail and leave its cause. If the stream is fine but cairo failed, cairo's own words are right. The file is then never committed, so the target is not replaced. A surface already in error means no file is opened at all and the target is untouched. I should still check what `whyNotWritten` sees from an unopened `OutputFile`'s stream in that case, so the reported words are cairo's.

In `Canvas::write` the order matters. The PNG must be written before `cairo_surface_finish`, so the PNG branch writes, then finishes, then returns. The SVG branch finishes first, because finishing is what flushes the bytes through `collect` into `svg_bytes_`. It then checks the surface status, inserts the text group before `</svg>`, and writes through `OutputFile`, taking the error from `cause()`. With that, `<fstream>` is no longer needed here. The header comment on `writePngAndDestroy` should say it writes as every output is written.

Tests should cover three things. An existing PNG and an existing SVG must survive byte for byte when the new write fails, for instance into a read-only folder or with a surface forced into an error state. The error text for a failed file write should carry the `OutputFile` cause rather than the bare cairo phrase. Writing a picture to a device such as /dev/null should still succeed without a plain file taking its place. A successful write should also produce an identical PNG to before, since only the route to the file changes.